Panel configuration mirrors AppKit's raw window settings: style-mask bits, backing type, defer, opaque, background colour, an integer level and collection-behaviour bits. The simulator and any other backend have to reinterpret those Cocoa details, and tests set magic numbers such as a style mask of 1 << 7 or level 3. Panels should instead be configured by what they are for: click-through, non-activating, never key or main, transparent, shadowless, shown on all Spaces, and so on. Each backend translates those intents into its own settings, and the simulator honours them visibly.

Today PanelConfiguration carries AppKit-shaped fields: styleMask, backing, defer, opaque, backgroundColor, hasShadow, ignoresMouseEvents, releasedWhenClosed, an int level and a collectionBehavior bitmask. passivePanelConfiguration fills in every one of them, and the self-test checks styleMask against kNonactivatingPanelMask. A backend that is not Cocoa has to decode those bits, and the window-server contract test sets raw numbers for the style mask and the level. I am replacing the struct with intent booleans and a PanelLevel enum with normal and floating. The defaults describe an ordinary panel, and the overlay turns on every opposite.

Keeping the old fields alongside the new ones would leave two ways to say the same thing, so I am dropping them outright. That means every use has to move. passivePanelConfiguration, panelSelfTest, the window-server contract test, and the screen-picture hit-testing test all change ignoresMouseEvents to clickThrough. The macOS panel header should also describe translating intents rather than copying settings exactly. The color.h include probably becomes unnecessary in the panels header once backgroundColor is gone.

Tests should show that the intents actually do something in the simulator, not just get stored. One test makes a panel with an empty ColorLayer over a window. With transparent set to true, the screen picture at the sample point must match the window. With it set to false, the window must be hidden even though the content draws nothing. The panels contract should also show that clearing neverKeyOrMain lets a panel become key and main, so that focus refusal comes only from the configuration.